Starting the editor decodes every map-editing cursor image up front: all nine screen cursor slots are read during main form creation. The mouse-wheel panning helper also decodes all eleven of its cursors whenever one is constructed. A typical session shows only one or two of these cursors, and most views are never panned, so this work slows startup for nothing. Each cursor should be loaded only when it is first needed. The cursors must look and behave exactly as they do now.

Right now LoadScreenCursors walks slots 1 through ScreenCursorSlots and builds a QCursor from each slot's resource image with its entry in CursorHotSpots. It stores them in the static array behind Cursors(). ScreenCursor then only returns the stored value, so it depends on FormCreate having called LoadScreenCursors first. The TWheelMaster constructor does the same for its eleven cursors, and its Cursor accessor just indexes cursors_. I want ScreenCursor to build a slot's cursor the first time it is asked for and keep it. Each array entry gets a read flag next to the QCursor. A default-constructed QCursor gives no reliable sign that nothing has been loaded yet, so the flag is needed. Out-of-range slots still return the arrow cursor, and that check stays ahead of any loading. Once nothing needs priming, LoadScreenCursors can go entirely. That means removing its declaration and the comment that mentions it in the header, the call in FormCreate, and the call in the test.

TWheelMaster gets the same treatment. Its Cursor accessor stays const, so cursors_ and a new cursorRead_ array become mutable. Start and ShowCursor should go through Cursor() instead of indexing cursors_ directly. The existing test already checks that ScreenCursor(slot) has a 32×32 pixmap for every slot. Without the explicit load it now also pins down that loading on first use produces the same cursors. Hot spots deserve a check as well. The statics are not thread-safe, but cursors are only used on the GUI thread.